When the invalid ID/password dialog is shown, it reads the adapter's description into a 128-byte buffer, the size used for profile fields, not the size the library writes for driver text. The buffer should match what the library writes, so the card name arrives whole and the read stays within the buffer.

Today OnShowWindow gives VXWL_ReadDriverDesc a char card[128] and hands it to from_buffer, which accepts only 128-byte arrays. The library, as the test contract library now models it, writes driver text into buffers of DRIVER_TEXT_SIZE bytes, cut to fit. Any mismatch between 128 and that size is a problem. If the library's size is larger, it can write past the end of card. If it is smaller, the dialog is working to the wrong size. So I size card by DRIVER_TEXT_SIZE and leave a comment saying why. I leave the profile buffer at 128.

from_buffer then has to take that array. I make it a template on the array length rather than adding a pointer-and-length overload. That way sizeof buffer still bounds strnlen, so text with no terminator stops at the buffer's end, and the existing 128-byte callers keep compiling unchanged. A test through the contract library should set driver_description, show the dialog, and check m_strCardName. It should also check that a description longer than the buffer comes back cut to fit.